Importing sold orders from eBay costs more per request and per order than it should. Every Trading API call re-escapes and rebuilds the same token and language part of the request body, and every amount on an order goes through the full general number formatting, although nearly all amounts are whole cents. Large imports should get cheaper. The request bodies and the amount texts must stay exactly as they are today, including when the token or error language changes between calls in one import, calls that carry no token, empty tokens, zero, negative zero and amounts that are not whole cents.

In `EbayTradingClient::Call`, the body for each request is built from scratch. When the call uses `Credentials::kToken`, it appends `<RequesterCredentials>` and the escaped `eBayAuthToken`, then always `ErrorLanguage` and `<WarningLevel>High</WarningLevel>`, then the call's own fields. The site id header goes through `std::to_string`. Callers such as `GetItemTransactions` and `GetUser` each build a fresh `fields` string. On the order side, `Amount` hands every value to `invariant::General15`, which runs full digit generation even for a plain price like 19.99.

The token is long, and it has to be escaped, yet it is the same for a whole import. So I plan to keep the escaped preamble in the client. There are two forms, one with credentials and one without. Both are rebuilt together whenever the stored token or language differs from the context, or when the chosen preamble is still empty. Keying on both values is what keeps correctness: a cache keyed only on the token would carry a stale `ErrorLanguage`. Rebuilding both forms at once means a token-less call such as `GetSessionID`, made after a token change, still gets the current language. Clearing the token has to force a rebuild as well, and then write an empty `eBayAuthToken` element as today. The fields buffer becomes a reused member, and the site id is written with `std::to_chars` into a small stack buffer instead of a temporary string.

For amounts, I would rather not touch `General15` itself. I add a shortcut that applies only where its output is easy to predict: values whose magnitude is below 1e9 and that are exactly whole cents, meaning `llround(value * 100) / 100` gives back the same double. In that case the text is the sign, the whole part, and then one or two fraction digits with trailing zeros dropped. Such values have at most eleven significant digits, well inside what General15 writes exactly. Everything else falls back to `General15`. That covers zero, which I send through the fallback by requiring non-zero cents, so -0.0 prints the same as General15 prints it. It also covers 1e9 and above, fractions of a cent like 0.005, and values like one third. The function is public so it can be tested directly, and the existing `Amount` helper moves below `AppendPadded` so it can use it.

Other parts of the same pass switch `Withheld` and the `Buyer` email and user id to `string_view`. That relies on the order outliving the conversion, which I note in a comment. I should still check that no caller keeps those views past that point.

For the amount text, the test pins fixed cases such as 19.9, 19, 0.01, -4.05, 0, -0, 999999999.99, 1e9, 0.005 and 1/3. It then runs a seeded random sweep over cent counts at every scale up to 10^12, in three forms: divided by 100, divided by 1000, and multiplied by 1.1. Each result must equal `General15` of the same value, so both the shortcut and its boundaries are checked against the reference.

For the preamble, the test drives one client through a sequence of calls. The first uses a token with `&`, and the default `de_DE` language shows up in the body. Next come a token with `<` and a switch to `en_US`. Then a token-less `GetSessionID` call, which throws `XmlError` against the canned reply, but its body must hold no `eBayAuthToken` and must carry the new language. After that the same token is used again, and finally an empty token. The recorded bodies must carry their own escaped token or language, and the third page's body its page number.